When writing a frame store stops before the index is written, for example because the block numbers kept aside cannot be read back, the old index file stays in place. Its block numbers now point at pictures that have been overwritten, so the store opens and shows the wrong frames. In that case the store should fail to open instead of looking valid.

Today writeFrameStore runs FrameStoreWriter, and when `complete` comes back false it only calls file.discard(). The new index is dropped, and whatever index was already at indexPath stays. The header comment defends this ("the previous index (if any) stay, since a partial list would not open"). That reasoning misses that the writer has already rewritten the pictures under the same names. An earlier index therefore lists block numbers for frames that no longer hold those pictures. A store that opens and shows wrong frames is worse than one that plainly does not open.

So on the incomplete path I discard the temporary file and then remove indexPath with std::filesystem::remove, using the error_code overload. A missing file, or one that cannot be removed, must not throw, and it must not change the result that writer.run already gave. I need to include <filesystem>. The header comment also has to say that no index remains and that an earlier one is removed. The commit path stays as it is. A test should set up an existing index, force the block-number readback to fail, and then check that no index file is left and that the function returns false.